Jointed ragdolls and chains come apart under load. A heavy ball swinging on light links stretches the chain far past its anchor. A ragdoll's hips open when it lands. Plank hinges under a crate gape. These cases should hold together the way Bullet's reference runs do.

The world is built on a plain btSequentialImpulseConstraintSolver. It sweeps every constraint a fixed number of times with no regard to mass ratios. With a 10 kg ball hanging off 0.2 kg links, or a 20 kg torso landing on the legs below it, the light bodies soak up the impulses. The heavy body's pull is never fully resolved, so the joints drift open by centimetres to metres before they close again. Raising the iteration count or tightening ERP globally would make every contact pay for the few jointed islands. So I'd rather swap in a solver of our own, JointIslandSolver, that handles joint islands directly. It would keep the sequential-impulse path for everything else.

The `solver_` member changes type and gets the new header. Wherever it is constructed and handed to ContinuousDynamicsWorld needs a look, since the world probably expects a btConstraintSolver. The comparison table's known-failing entries for rg1, rg3 and rg8 should go. Those rows then need to pass against the Bullet figures. bo2 and st3 are contact problems and should stay listed.